The declarations of fuselageSketchScale and drawFuselageSketch in the header wrap their parameter lists differently from the project's formatter style. The definitions carry the same mismatch. Reformat both so a formatter run over these files changes nothing more, and so real edits nearby are not hidden by formatting noise.

Today both prototypes in the header break after the geometry parameter and put wingsCount on the continuation line. The formatter's column limit probably allows wingsCount to fit on the first line. The definitions in the source file use the same wrapping, so they need the same reflow. Otherwise running the formatter over either file rewrites these lines and buries the real work around them, such as the new fuselage tab texts.

I reflow the header prototypes by moving wingsCount up to the first line and keeping the continuation aligned under the opening parenthesis. I do the same to the definitions. The parameter names, types and order stay the same, and so do the doc comments, so behaviour and linkage are untouched. No test can pin this down beyond a formatter check reporting no changes and the build still compiling.